When a port fails to open, the error box shows only the message and the technical details behind a button. The operator cannot see the cause or what to do unless they open the details. A short cause should appear beneath the message, in Japanese like the rest of the box. The test recorder that captures boxes should capture that text as well.

MsgBox is gaining a sixth argument, the visible cause. It goes into the box's informative text, beneath the message, while the details stay behind the details button. The installed handler receives that argument too, so every handler lambda has to take five parameters. In the MessageBoxRecorder constructor, the lambda takes prompt, buttons, title and details. It builds a Box from them, appends it to boxes and calls whileOpen if one is set. I am adding a cause parameter and storing it in Box's new cause field, which is empty when the box has none. Then tests can check what the operator sees, not just that a box appeared.

I considered folding the cause into details, but that would hide it behind the button again. Keeping it as a separate field lets tests pin the visible line and the technical trail independently. ScriptedRun's handler also needs the extra parameter, even though it ignores it. A test should raise an open failure and check that the recorded Box has a cause that is not empty. It should also check that a box raised without a cause records an empty one.